When tessamo cannot start its platform, the one-line error it prints mentions QT_QPA_PLATFORM or the display. It ignores a platform chosen on the command line with -platform. Users who pass -platform get a misleading reason. The message should name the platform they actually requested.

Today main records QT_QPA_PLATFORM in userPlatform right after setting programName from argv[0]. When startup fails, cannotStart asks startupPlatformFailure for a reason built from that value alone. The startup helpers preferStartupPlatform and startupDisplayNamed also take no arguments. None of this code knows what the user typed on the command line, so a failed -platform xcb is reported as a QT_QPA_PLATFORM problem or a display problem. That is wrong, because Qt lets -platform override the environment variable.

I'll parse -platform and -display from argc/argv once, into a file-level StartupOptions next to userPlatform. This must happen before the Application is constructed, because that constructor probably consumes those arguments, and because cannotStart runs from the message handler and needs the values. I'll pass the options to all three helpers. I'll do this instead of having each helper re-read argv or stash the values in more globals.

In the failure text, a non-empty options.platform takes priority over the environment variable. The stub implementations for preferStartupPlatform and startupDisplayNamed only need their signatures updated. The real platform implementations, and the parsing code, still need a look.

A test should pin down that a command-line platform wins over QT_QPA_PLATFORM in the message. It should also check that, with no -platform, the existing two messages stay unchanged.